In the ASCII import's column-matching window, the rows don't describe what the import will actually do. Every row with several columns reads "A + B", as if the columns were joined. In fact the import takes the first filled one, joins only the second lines of one address, and fills two phones from a list. Phones and e-mails are also listed in the wrong order. Columns appear only as "Field N", even when the file has headings, and the sample grid's headers ignore those headings too. The window should show what each field will really receive, using the names the user recognises.

Right now `columnsOf` collects the columns mapped to a field and orders them by group first, then by rank, for every field. `rowColumns` then strings their bare names together with " + ". The sample grid labels each column with `AsciiColumn::name`, and its minimum width is sized on the text "Field 12". So a row can read "Field 3 + Field 9" when the import will only use whichever of those is filled first. Phones with different groups also come out in group order rather than the order the import tries them. The user can't tell what lands where.

The cause is that this window never followed the import's rules. The import keeps one address, chosen by group. The spare-columns logic makes that explicit: it sorts the address groups and treats every group after the first as spare. E-mail, phone and fax are picked by rank alone. Phone has room for two when no column maps to PHONE2 and one otherwise. So I'll make `columnsOf` match that. For address fields (STREET, STREET2, CITY, STATE, ZIP, COUNTRY) it sorts by group, then rank. For everything else it ignores the group and sorts by rank, breaking ties by column index, so the order is fully determined. I'd rather mirror the import's ordering here than invent a display-only order. Otherwise the window and the "not imported" list could disagree about which column wins.

The row text then needs three wordings. The default is " or ", since one column of several is taken. STREET2 columns in the same group use " + ", because both second lines of one address are kept; STREET2 columns from different groups still read " or ". PHONE without a PHONE2 column uses ", ". When there is more than one phone column, the PHONE row becomes "first filled of …" and the PHONE2 row, if nothing fills it, becomes "next filled of …" over the same list. I compute `ownSecondPhone` the same way the spare-columns code does, with `any_of` over the plan for a PHONE2 field. With a dedicated PHONE2 column, phones fall back to plain " or ". A single phone column gets no prefix, and PHONE2 is left empty.

Columns should appear as the user knows them. A small helper can render "Field 7 (Pager)" and fall back to the bare name when the heading is empty or equal to the name. That matches the "Field 7 (Pager)" form the unmatched label already uses. The grid headers should show the file's heading where there is one, much as a vCard's properties are shown. The width floor should come from the actual header text instead of the fixed "Field 12", still capped at two inches.

Edge cases to watch: a plan shorter than the column count, which the `c < plan.size()` bound already handles; stable ordering when ranks tie; and a PHONE2 row that already has its own columns, which the "next filled" text must not overwrite. That is why it only fills empty rows.

Tests should pin these down. A file with Home and Business street and city columns should read "or" between groups. Two second-line columns of one group should read "+". Several phones with no PHONE2 should give "first filled of …" and "next filled of …". A mapped PHONE2 column should suppress those. Headings should appear both in row text and in grid headers. The existing `AsciiMatchRows` expectations built on " + " will probably need rewriting to the new wording.